When the Grib order cannot be sent because its choices could not be saved, the user only sees a generic file error and cannot tell that nothing was sent. Clicking "Antiméridien" with an unwritable address file also leaves the box showing a state that was not kept. Both cases need clear French messages, and the box should go back to its saved state.

Today OnSend calls SaveCatalogue and lets a file error escape to the event table. That table names the file, but its message never says the order was not sent. OnAntimeridian reads the box, then writes "Antime" through CConfigFile. If that write fails, the box and m_bAntimeridian keep the new value even though the file still holds the old one. I will catch platform::FileError in both handlers and keep the event table for other errors. OnSend will show a message that starts with "La commande Grib n'a PAS été envoyée" and ends with the error text. OnAntimeridian will name the file, restore the previous value, push it back to the controls and skip RedrawMap.

This file gets the French texts for the new identifiers. One of them is a message about a folder being saved by another program, and where it is used still needs a look. Tests should check the exact message texts, that the box and m_bAntimeridian return to their earlier state, and that no redraw happens. A read-only init.cnf should still allow startup and sending an order.